Plotting all partners on the map is far too slow. Every geocoding attempt waits out its full time-out even when the answer comes back at once, and only one address is asked at a time. With up to three address forms per partner, a large partner list takes a very long time. When the geocoder cannot be reached, the run still waits on every partner and never says why. The same failed addresses are asked again on every run. At the end the user cannot see which partners got no marker.

I want the run to be fast and paced by the map settings. It should give up cleanly on an unreachable geocoder and tell the user once. It should remember earlier answers. Afterwards it should show, and be able to export, the list of partners left unplaced. Log lines and counts must still come in partner order.

Today `WaitPolicy::waitForAnswer(int ms)` gets only a duration. `EventLoopWait` spins `processEvents` against a `QDeadlineTimer` until that time has passed. Its comment gives the reason: the page writes its answer whenever it comes, so nothing tells the wait to stop early. `PlotRun` keeps one `m_geocodeWaitMs`, 2000 by default, and geocodes one partner at a time, in up to three ever shorter forms. So every attempt costs the whole wait, whether the answer took a few milliseconds or never came. The cost grows with partners times forms times wait.

The first fix is to let the wait end when the answer is in. I'll change the signature to take an `answered` predicate. The predicate is checked after each round of events, and a single-shot precise `QTimer` is what wakes the loop when nothing else does. Shortening `GeocodeWaitMs` alone would not help: slow but real answers would be lost. Early return on its own still leaves one request at a time. So I'll let up to `geocodeParallel()` requests be in flight, start no two closer than `geocodeIntervalMs()`, and abort an attempt that passes its time-out.

Parallel requests bring back the problem of ordering. Users and the batch output expect the log, the counters and the stored rows in partner order. I'll keep a queue of jobs in a private `Walk`. Each job holds its row, the outcomes of its attempts, and how many of those outcomes are already logged. Only the front of the queue is logged and stored once it has settled. Read-ahead is capped, so memory stays bounded on huge lists. Stored partners skip geocoding. Their markers go to the page in batches, and the pump interval tightens so the windows stay responsive.

Edge cases need care. Five requests in a row without any answer mark the geocoder unreachable. From then on the run sends nothing more. It emits `notice` once, with `setGeocoderUrl` supplying the address for that text, and counts the remaining uncoordinated partners as not found. An answer that is an error or "not found" is not the same as silence, and must not count toward the five. `GeocodeCache` remembers found forms. With `setRetryNotFoundDays` it also remembers not-found forms for that many days, and zero means they are asked every run. A partner with nothing to search for is skipped without a request. A run that never calls `configure` must keep the old behaviour: 2000 ms, no interval, parallel 1, no cache. The interval, parallel and retry-days setters clamp bad values.

Other places have to follow. The batch runner should call `configure(mapSettings)` and write `notice` to standard error. It should treat `geocoderUnreachable()` like not-found for the exit code, and optionally write the unplaced list to a file. The plot window gains a dialog listing `unplaced()`, with copy and save-as-CSV. The map settings need the new fields. Any other `WaitPolicy` implementations, probably in the tests, must move to the new signature and honour the predicate.

Tests should pin several things down. With several requests in flight and answers arriving out of order, the log lines and counts must match what a sequential run gives. A request must be aborted at its time-out, and starts must respect the interval. After five silent requests the run must give exactly one notice, send no further requests, count the remaining partners correctly and report `geocoderUnreachable()`. Cached found and not-found forms must be skipped within the retry window and asked again after it. `unplaced()` must list the right partners in order.